Dragging a picture from a web browser onto the gallery editor does nothing today. Only local image files are accepted, and an http or https address pointing at an image is silently ignored. Users expect such a picture to be added just like a file from disk. Its tile should appear at the drop position right away, and the picture should be stored once it has been fetched. Saving should wait until it arrives. If a picture cannot be fetched, its tile should go away again and the alert should name it. Addresses that do not name an image should still be ignored.

Today `galleryEditorCollectionViewWantsToAddImagesFromURLs` keeps only URLs that are local files passing `isImportableImageFile`, turns them into paths, and hands them to `addImageFiles`. A web address is dropped with the explicit note that it is neither fetched nor read. The whole add pipeline (the batch, tile placement, `imagePrepared`, `storeFinished`) works on paths. So the gap is at the entry point, and the tile, storage and alert handling could probably be reused if a remote picture becomes a local file first.

I'll filter with a second predicate, `isImportableWebImage`. It requires a valid URL with a host, an http or https scheme, and a file name whose suffix is in `supportedImageExtensions()`. That keeps pages, bare hosts, ftp addresses and movies out without any network traffic. `addImageFiles` becomes `addImages`, taking URLs so both kinds can go into one batch. The tiles are placed immediately at the drop index, with the web one showing its URL. A `prepareImage` member starts the shared worker step, and `webImageDownloadEnded` either hands the fetched temp file to it or removes the tile and records a failure. The worker-side helper already named `prepareImage` has to be renamed to avoid clashing. `PendingImage` gains a display name for alerts, plus the downloader and its observation. The controller keeps `m_downloadingImages` so that pending fetches stay alive and are counted as busy. The array controller needs a way to repoint a tile at the downloaded path.

The test should pin down several things: the placeholders appear at the right index before anything arrives, Save stays disabled while fetching, a 404 removes its tile and yields exactly one alert naming "gone.jpg", and the fetched picture ends up stored with the usual per-image arrays. Non-image or non-web addresses must add nothing.